Text set in a vertical "@" face does not print as a vertical column should read. The glyphs go onto a page turned a quarter turn, so 一 comes out higher than wide and the ideographic comma lands at the top left of its cell instead of the top right. Columns should look like real vertical Japanese. 一 should lie across the column and ー run along it. 、 and 。 belong at the top right, small kana to the right, and corner brackets and wave dashes should be turned. Half-width digits and letters should stand upright and centred, with two digits sharing one cell.

Separately, when a face name prints in a substitute face, the user should be told, for example "@HG教科書体 is not installed: printed in Klee One".

Right now PainterSurface draws wide runs with drawWideRun, which queues glyph ids and positions for one shaper in a page turned a quarter turn counter-clockwise about its corner. flushGlyphs hands them to the painter later, so the destructor, endDocument, beginPage and drawLine must all flush first to keep the drawing order. Narrow runs go through drawNarrowRun with a cached upright font. fontChanged invalidates shaper_, shaperKnown_, upright_ and uprightOnPainter_ from every font setter and from setDevice. The result is a sideways column: the old tests even expect a vertical 一 to be higher than wide.

I want to lay out each column myself, cell by cell, from its top centre. drawColumn walks the text in vertical forms and returns the column's length. drawUprightInCell puts a half-width run upright in the middle of one em cell, narrowing it if it is wider. drawHorizontal covers ordinary horizontal text, optionally centred in an em-wide cell. emBoxBaseline gives where the baseline sits below a cell's top edge in twips. I could fix up the turned-page queue instead, but placing glyphs into a rotated coordinate system is exactly what gets the punctuation corners wrong, so I am dropping it.

Without the queue there is nothing to flush. Without the per-state caches there is nothing to invalidate, so fontChanged goes, and so do the shaperKnown_ early return in verticalShaper and the calls to it from setFontName, setFontSize, setFontBold, setFontItalic and setDevice. The shapers_ map, keyed by family, size, weight and slant, still keeps the lookup from being rebuilt every time. uprightFont now computes each time. That depends on the device resolution, which is why dropping the cache also removes the stale-after-setDevice concern. I still need to check that the existing fontOutlivesEndDocAndDeviceChange test holds.

For the note, setFontName switches from resolveFaceName to resolveFace and stores faceNote_ from the shared faceNote helper. It stays empty when the face prints as named, and the dialog can read it through faceNote(). The test suite renames the vertical-form test to cellsReadAsVerticalText. Its rows should describe each cell's ink as it is read:
- 一 is wide and ー is tall.
- 、 and 。 sit in the top-right quarter.
- ょ has its centre right of the cell's centre.
- 「 is wide.
- Digits are centred.
Paired digits in one cell are only expected from a vertical face.